The converter can only write one file per item (.eml, .vcf, .ics, .txt, journal, tasks). Many mail clients import whole mailboxes rather than loose .eml files, so mail should also be exportable as mbox and as Maildir. A user should be able to pick these alongside or instead of .eml, and one mail then lands in every chosen mail format. A plain conversion that names no formats should behave as it does today and skip the mailbox formats. A format chooser needs a readable, translated name for each format.

Today the manager assumes exactly six formats. Counts is a fixed std::array<int, 6>, the format table has six entries, and formatIndexFor hands back a single index per item, because each item kind maps to exactly one format. Adding mbox and maildir breaks that last assumption: both take Mail items, just as eml does. So I am replacing the single index with formatIndexesFor, which returns every selected format that writes the item. A mail chosen for eml, mbox and maildir is then written three times. I am making it take the shared_ptr so it matches how exportFolder already holds items.

I am putting the format count in a public constant, kFormatCount, and sizing both Counts and the table from it, so the next format cannot leave them out of step. allFormats keeps meaning every key. A new defaultFormats returns only the entries marked byDefault, which excludes the mailbox formats. The CLI default and the existing every-kind test switch to it, so their output trees stay the same. formatCaption gives a translated caption for a chooser and returns "" for an unknown key, the same as progressLabel. Mailbox writers probably need setup before any item, so each strategy gets beginRun(outputDir) once the pool is built. writesIntoFolderDirectories is there so the folder-directory handling can tell whether any selected format still needs per-folder directories, because mailbox formats may not. That still needs checking against exportFolder and the empty-folder option.

Tests should check that the error map carries zeros for mbox and maildir. They should also check that the default run's totals do not change, and that choosing eml with mbox counts each mail once per format rather than once overall. The CLI usage text should list the two new keys.